The ride-status text code keeps its own private helper for turning a double into a wide string with a fixed number of decimals. This duplicates shared fixed-point formatting in the core library, so the progress percentage, distance and speed here could drift from how numbers are formatted elsewhere. We want this file to use the project-wide fixed-decimal formatter, with no local copy. The visible output must stay the same: the same decimals for metres, kilometres, progress and km/h.

This file's anonymous namespace defines `Fixed(double, int)`. It builds a stream with `CreateFixedStream(decimals)`, writes the value into it and returns the string. `SourceText` uses it for the file-playback progress at one decimal. `DistanceText` uses it for metres at zero decimals below `kKilometreFromMetres`, for kilometres at one decimal above it, and for the developer-only km/h figure at zero decimals. The helper is a thin wrapper around machinery that already exists elsewhere, and other modules probably carry the same few lines. That duplication is what I want gone.

The core library's fixed-number header offers a shared `FormatFixed`. I'll include it and swap each call one for one, keeping the same decimal arguments. A new shared helper or a `CreateFixedStream` call at each site would be the other option, but the first duplicates what the header gives and the second spreads stream plumbing across the file. Before deleting `Fixed`, I still need to confirm that `FormatFixed` takes a double and a decimal count, returns `std::wstring`, and rounds the same way as `CreateFixedStream`. It also has to print no locale grouping or trailing extras, or "Пройдено" strings would change subtly. The `SourceText` network branch builds a `[Q=` fragment. I should check whether that fragment formats a number some other way that ought to move to the shared call too.

A test should pin exact strings at the edges. Those are a distance just under and just over `kKilometreFromMetres`, a progress value that needs rounding at one decimal, and the km/h suffix. That suffix appears only when developer is set, `t` exceeds `kSpeedMinSeconds` and `d` exceeds `kSpeedMinMetres`. Rounding of halves and output for zero should match the old behaviour.